Replacing text in a rich-text box through Find/Replace and typing over a selection should give the new text the same looks, including when a picture sits at that spot. Today each path keeps its own copy of that rule, so the two can quietly drift apart.

Today `applyReplacements` in the find window puts a cursor in the document just past the start of the replaced span (`selectionStart` plus one when there is a selection) and reads its `charFormat`. If that format is an image format, it strips the image name, width, height and object type, so the new text takes the picture's place but not the picture. `RichTextBox::insertionFormat` repeats the same steps, but it moves one character forward with `NextCharacter` instead of adding one. I will move the rule into a free function, `textLooksAt(document, position)`, in `vorn::platform` next to `RichTextBox`, and have both callers use it. The function takes an explicit position rather than a cursor, because the find window's offset depends on whether anything is selected.

`insertionFormat` keeps its early return when nothing is selected. Its shift from `NextCharacter` to a plain +1 probably gives the same result for ordinary text, but text made of combined characters still needs a look. A test should replace text that starts on a picture and check that the inserted text has no image properties. It should also check that plain text still keeps the font of the first replaced character.